When a tick arrives while a frame is still being drawn, no frame is drawn for it. The next frame then waits for the following tick, so the frame rate falls to whatever fits between ticks. Instead, as soon as the busy frame is shown, a frame should start from the world as the last tick left it. That way frames come as fast as drawing allows.

Today requestFrame returns early when the drawer is busy or the side is not positive. It only remembers whether a show-as-is frame is owed (frameOwed). A ticked request that hits a busy drawer is simply dropped. frameDrawn then re-requests only when frameOwed is set. So after a slow frame, nothing is drawn until the next tick fires, and each frame pays for both drawing and waiting. Tick-driven frames set mustShow false, so reusing frameOwed for them would blur the two meanings. I keep a separate tickMissed flag beside frameOwed.

requestFrame sets tickMissed on a dropped ticked request and clears it when it starts a frame. frameDrawn re-requests if a frame is owed, or if a tick was missed and the view is still ticking. When ticking has stopped, a missed tick should not draw a stale-motivated frame. mustShow passes frameOwed. The header comment needs this rule. A test should check that a tick during drawing yields a frame right after frameShown, with no second tick needed. It should also check that stopping ticking in between suppresses it.